When the search text is cleared, the results table disappears and the delegate only hears about it afterwards, once the table is already off screen. A delegate such as the map store browser needs to act while the table is still showing the last results, so it wants a notice just before the table goes. Separately, the "no results" wording can be changed per controller, but nobody needs that. Every results table should simply say "No Results" when it has no rows. That means less state to carry and one fewer way for the label to end up blank.

Today `showResults`, when the text becomes empty and `tableShown_` is set, removes `table_` from its superview, clears the flag and then sends `searchDisplayControllerDidHideSearchResultsTableView`. That is the only hide message, and it comes too late for a delegate that wants to look at or save the table as the user last saw it. `CBMapStoreBrowserViewController` overrides that did-hide message now and needs the earlier moment instead. I'll add `searchDisplayControllerWillHideSearchResultsTableView` to `UISearchDisplayDelegate`, with an empty default so other delegates are unaffected. `showResults` will send it before `removeFromSuperview`, still inside the `tableShown_` branch, so a table that never appeared produces no message. The browser controller switches its override to the new one, and its implementation will need a matching look. Whether other hide paths, such as ending the search while results are up, should send it too is something I still need to check in the rest of the controller.

The no-results label is built lazily in `setNoResultsText`. `layoutSubviews` therefore has to cope with a missing label, and it hides the label when the text is empty. The controller also keeps `noResultsText_` so the text can be set before the table exists. All of that exists only to support configurable wording, which nothing needs. I'll drop `setNoResultsText`, `noResultsText()` and the stored string, and have the table always build the label with "No Results".

My first thought is to build the label in the `UISearchResultsTableView` constructor. A view cannot add subviews while it is being constructed, though, so a separate `addNoResultsLabel` that `searchResultsTableView` calls right after `make_shared` is the workable shape. I'll leave a comment saying why. Because the label then always exists before the table is handed out or laid out, `layoutSubviews` can drop its null check. The label can also drop the empty-text check: it hides exactly when any section has rows. `noResultsLabel()` on the controller still returns nullptr before the table is made, and the header comment should describe the fixed wording instead of the old setter.

The edge cases are few. Layout could in principle run before `addNoResultsLabel`, but nothing sits between construction and that call, so it probably cannot. A second clear of the text while the table is already hidden must not send another will-hide, and the `tableShown_` guard covers that.

The tests should record, for each hide message, whether the table still has a superview. After clearing the text I expect will-hide with the table attached, then did-hide with it detached. Calling `setActive(false)` afterwards must add nothing, because no table is on screen. The empty-search test should expect "No Results" and no longer call the removed setter.